Bans made on the server live only in memory. They vanish on every restart, carry no reason or record of who made them, and the server console offers no commands for operators to kick or ban players. Scripts also have no database to keep their own data in. Wanted: bans stored in the configured database and reloaded at start, unless the `persistentbans` setting turns that off. Operators need console commands to manage players, and a kicked player should be told why in chat. A database that cannot be opened should stop the server from starting, with a message naming it.

Right now the server keeps a `CBanList` with no backing store. `banIP` writes straight into it with a duration and nothing else, and startup does no database work. The console commands cover `say`, `quit` and `exit`, then whatever the resource manager adds; there is nothing an operator can use to kick or ban. The ban list is also timed by engine ticks. That is fine for a list that dies with the process, but once an expiry is stored and read back after a restart, ticks no longer mean anything.

So the ban list moves to wall-clock milliseconds and records a reason, who made the ban, and when. The server gets a `CPersistentBans` wrapped around that list, plus an owned `Orvane3D::CDatabase`. I'll open the database in `StartServer` through a new `OpenDatabase` before the frame loop starts. If it fails, `StartServer` returns false after logging why, so a server never runs half-configured with bans it cannot save. The resource manager is handed a `CScriptDatabase` so scripts can reach the same database. The natives and the console commands both go through `m_Bans`, which keeps one path for every ban.

Database work is asynchronous, so the frame has to drive it. While `m_pDatabase` exists, I'll call `DispatchFinished()` in the scripts phase right after the web phase. That runs completions on the main thread, where scripts expect them. In the same block `m_Bans.Pulse` gets the current ticks, probably to let persistent bans do their periodic work. After `OnProcess`, `Flush()` pushes out the writes queued during the frame. Everything is guarded on `m_pDatabase` because `GetDatabase()` is null before start.

Shutdown order matters. The destructor resets `m_pDatabase` before anything else. That lets the queued writes finish without calling their completions, which could otherwise land on script state or players that are already being torn down. I'll say so beside the member.

The operator commands go in their own `COperatorCommands` rather than more lambdas in `RegisterConsoleCommands`. They need the command registry, the bans, the machine table and the server, plus a way to talk to one client. That last part is a `tell` callback that sends chat in `OPERATOR_NOTICE_COLOUR`, a red kept separate from player chat and script messages, so a kicked player sees the reason plainly. Registration happens before the resource manager's commands, and before the handler for unknown commands, so the unknown-command handler still only sees what nobody handled. `AcceptClient` calls `OnJoined(iSlot)` after the machine is placed in its slot. The operator commands probably keep per-slot state that must start fresh for a new player. The header needs includes for persistent bans and the script database, a forward declaration of `COperatorCommands`, and the new members. The integration tests' `ScriptedServer` helper moves into a shared header so ban and database tests can reuse it.

The tests should pin down several behaviours. A ban with a reason survives a server restart, and a timed one is gone once its expiry passes. `GetEntries` returns bans ordered by creation time and then by address. With `persistentbans` off, nothing is written. A database that cannot be opened makes startup fail with a log line naming it. Kicking a joined player delivers the reason to that player in red before the disconnect. `banIP` with a null duration means no end, and it should be checked against the reason length limit.